The development fake service can only answer API requests the well-behaved way, so nobody can try the client against a misbehaving server by hand. I want a command-line option on the dev service that makes every API endpoint answer in one chosen hostile way, taken from the same set of modes the tests use. For the redirect mode I also want to see what reaches the redirect target, including whether credentials or device headers were forwarded. An unknown mode name should be rejected with a clear error and a nonzero exit code.

Right now main parses port, quiet, relays and data options, starts the FakeService, optionally starts dev relays, and prints a banner with the listening origin and demo accounts. Every endpoint answers normally. There is a hostile-behaviour helper (HostileModes) that I expect the tests already use. It has an enumeration of modes, names for them, name lookup and an apply function that rewires a service. The dev binary just never exposes it. So the fix is mostly to wire it in rather than invent anything. I build the help text from HostileModes::all() and name(), so the list of accepted values stays in step with the enum automatically and never needs hand-editing.

The option takes a mode name. If fromName fails, I print "unknown mode" with the given value and return 2. That matches a usage-error style and keeps it distinct from a runtime failure. The redirect mode needs a real second host. I use a second FakeService on 127.0.0.2, port 0, so it never collides with the main port. If that listen fails, I report it and return 1. Then apply gets the service, the mode, default Sizes, and elsewhere.origin(). I keep Sizes at defaults for now rather than adding more flags. I declare the second service even when hostile mode is off. It simply stays unlistened, and that is harmless, though I should check what origin() returns in that state. It only listens for the redirect mode anyway.

To make the redirect useful I connect the second service's requestReceived signal. Each hit prints the method and path, plus whether Authorization and X-Device-Id arrived. Those headers are exactly what someone would want to check after a cross-host redirect. The banner also states which mode every endpoint answers with, and where redirects go. I place the connection after the QTextStream is created, because the lambda captures out by reference. Both out and elsewhere live for the whole of main, so the capture stays valid while the event loop runs. The mode variable needs some initial value. HugeField is used only as a placeholder before parsing.

Testing should pin down a few things. An unknown mode exits with 2 and prints the message. Each known name from all() is accepted. With the redirect mode, a request to the main service ends up logged by the second host with the header flags reported correctly. I also need to check that 127.0.0.2 can be bound on the platforms we run this on, because some loopback setups only answer on 127.0.0.1.